The simulated phone treats security codes too loosely. A wrong PIN or PIN2 can be retried without end. AT+CPIN? always answers READY, and AT+CPIN= always refuses, so there is no PUK path. AT+CPWD changes the PIN even when the SIM lock is off. A barring refused with "+CME ERROR: 30" for lack of network is still recorded. A real SIM works differently: three wrong tries block the PIN (error 12) or PIN2 (error 18), and only the PUK brings the PIN back. Clients need to test against that behaviour, so the phone should act like a SIM and a network.

Today OnClck works out the owner of the code. That is "AB" for barrings and barring groups, "P2" for FD, and the facility itself otherwise. It then compares the given password with state_.passwords[owner] and answers CmeError(16) on a mismatch, with no memory of earlier failures. OnCpwd does the same flat comparison on the old code. OnCpin answers "+CPIN: READY" to a read and CmeError(3) to any set. In the barring branch, SetBarring runs before the regStatus check, so the phone says error 30 but the lock map already holds the new class mask.

The root of the code problem is that the comparison is copied at each call site with no counter behind it. I will keep try counters in PhoneState: pinTries and pin2Tries, both starting at 3. I will also add a "PUK" password of "12345678". One helper, CheckCode(owner, code), will check any code. For "SC" and "P2" it refuses with 12 or 18 once no tries are left, even when the code is right. A wrong code uses up one try and gives 16. A right code gives back all three tries. Other owners keep the plain comparison. I prefer this to bolting counters onto OnClck and OnCpwd separately, because AT+CPUC also checks PIN2 and the new test expects it to answer 18 when PIN2 is blocked. OnCpuc probably still needs to be routed through the same helper, and I have to check that.

OnCpin becomes the way out of a block. A read reports "+CPIN: SIM PUK" when pinTries is at or below zero. A set is accepted only while the PIN is blocked and with exactly two parameters; otherwise it gives CmeError(3). A wrong PUK gives 16. The new PIN must be 4 to 8 digits, the same rule OnCpwd applies. On success it stores the new PIN in "SC" and resets pinTries to 3. In OnCpwd, a SIM does not change a PIN that is not asked for, so when locks["SC"] is 0 the answer is CmeError(3), before any code is checked. For barrings, I move SetBarring after the network check so that a refusal leaves the state untouched.

Edge cases. The PIN block only checks whether tries are at or below zero, so a config value of 0 starts blocked. The config reader needs SC_TRIES and P2_TRIES keys in [passwords], which must not land in the passwords map. The "CS" lock still takes no code. The engine test that changed the SC code must now change P2 instead, because by that point the PIN lock is off and changing SC would be refused. Separately, the engine side gains digit-and-length checks on codes before it builds a line.

For the tests, the existing lock test already turns the SC lock off first. AT+CPWD on "SC" must then answer error 3, and after AT+CLCK="SC",1,1234 the change goes through. A new test makes two wrong tries, one through CLCK and one through CPWD, and then a right code. It checks that three tries come back, because three more wrong tries are needed before the right code meets error 12. CPWD is also blocked then. CPIN? shows SIM PUK, a wrong PUK gives 16, and the right PUK with "4321" restores READY and the new PIN works.

For PIN2, three wrong tries on FD lead to 18 for FD, for CPWD "P2" and for CPUC, and the FD lock stays 0. A last test sets regStatus to 0, tries to switch on AO, and expects error 30 with locks["AO"] still 0.